The table-driven reader tests still carry a leftover debug dump: setting the BNF_PRINT environment variable prints each case's actual rows to stdout. The case-file notation is also being changed to readable brace markers. The tests should only assert, with no printing side path.

Right now KdxReaderTest's Cases loop writes each case's file section, checks that GetTheKDX returns KdxOutcome::Read, and compares the expected section with State(). Then, if BNF_PRINT is set, it prints "=== " with the case name and every line passed through test::Narrow. That was a helper for capturing actual output to paste back into case files. It writes raw text, though, so tabs and leading blanks would come out literally rather than in case-file notation. Now that the notation moves from backslash escapes to {tab}, {sp}, {uXXXX} and {empty}, the dump is probably even less useful for that. The same block sits in the completion, datasheet and include reader tests, so I am dropping it everywhere rather than keeping one copy.

With the block gone, cstdlib and iostream probably have no other users in this file, but I still need to check that before dropping them. The assertions stay as they are: the expect-versus-State comparison and the DeviceNumber check still pin each case. What does need a look is the KDX case data. Any file or expect lines that use the old backslash escapes must be rewritten in the brace form. A section that ends in an empty line has to use "{empty}", or the parser will take that line as a separator between cases.